The DOT-writer tests, the writer itself, the operator-visitor tests and the partitioning fuzzer do not follow the project's formatting style. Some statements run past the column limit, long string arguments are wrapped by hand in ways the formatter would not choose, a macro's line continuations are misaligned, and the fuzzer is indented with two spaces instead of four. Running the formatter over these files probably produces changes, which adds noise to later reviews. These files should match the formatter's output exactly. No behaviour and no expected test string may change.

In the DOT-writer test file, several statements no longer match what the formatter would produce. The `HasLine` check for the input operand line packs its first argument onto the call line and continues the long literal underneath. The `hash` definition in `OperatorNodeText` is a single line past the limit. The `expected` string splices `hash` in with `+` in the middle of a line. Two `EXPECT_NE` calls, the one looking for the `#797979` colour and the one for `Kova_Operator_1_Operand_0`, each start with a line that is too long. None of these is a logic problem; each is a layout the formatter would rewrite.

I could hand-tune each spot or wrap the awkward regions in formatter-off guards. Guards would leave the files permanently out of step with the rest of the tree. Hand-tuning would drift again the next time someone runs the tool. So I take the formatter's own output as the target: the `HasLine` call breaks before its first argument, `hash` moves to a continuation line, the `+ hash +` pieces each get their own line, the `#797979` `EXPECT_NE` call breaks before its first argument, and the other overlong `EXPECT_NE` call wraps its trailing argument.

The tricky case is `"Name: w?" "?" "?<br/>"`. Those three adjacent literals are almost certainly kept apart on purpose, because joining them would spell `??<`, which a compiler with trigraphs enabled would read as a brace. The formatter puts each literal on its own line, and that is fine, since adjacent literals still concatenate to the same bytes. What I must not do is merge them into one literal while tidying. The same care applies to the `+` concatenation in `expected`: only the line breaks move, and the operands and their order stay exactly as they are.

The companion files get the same treatment. In `PutOperatorDesc` and `PutRWOperandDesc`, chains of `<<` that join several short literals on one line are split so each literal that directly follows another literal begins a line. The nested ternary choosing `colour` is laid out in the formatter's aligned form, with the same four colours in the same order. In the visitor test, the `KOVA_TEST_RECORD` macro gets its backslashes aligned at the column limit, the trailing comments after the `DefaultCalculate` checks lose one space of padding, and the `rw` initialiser in `DefaultAccumBytes` wraps its last element. The fuzzer moves from two-space to four-space indentation throughout, including `SilentLogger`, `EvenOperators`, `DeriveEachPart` and `WalkModel`. Other files in the tree may need the same pass, and I still need to check that.

The point to be careful about is that none of this may change the bytes the writer emits or the text the tests compare against. In the writer, splitting a `<<` chain only changes where lines break in the source, because every literal and value is still streamed in the same order. The ternary keeps identical conditions and results. The test expectations have to stay byte-for-byte identical, because a missing space at a literal boundary would make a comparison fail.

No new test is needed. The existing suite is the check: `InputOperandLineAndEdge`, `OperatorNodeText`, `OperandColoursAndIOParts`, `NamesAreEscapedInLabels` and `TensorRTOperatorIsANestedCluster` should all pass unchanged, and so should the visitor tests. If any of them fails, a literal boundary or an operator's order was disturbed during the reformat. Running the formatter a second time over the files should then report no further changes.